When a relate run only writes the related items back into a field and no index is wanted, it still looks up and folds every related feature's key into the index map. That does the work twice over. Large layers pay for it in time and memory. The run should skip building the index when the caller has not asked for one, and the field write-back should stay exactly as it is.

In Relate, every feature2 returned by the related cursor has its in.field2 value read. When that key isn't blank and itemText() is non-empty, the item goes into the map through map.addItem. After that, if in.fieldWriter is set, the same item is gathered into featureEntries for the write-back. The map building never checks whether the caller wants an index. I'll gate it on in.gatherIndex and leave the fieldWriter path untouched, since each feature still gets all its own items whatever its key. I'm not making a separate loop for the write-only case, because that would duplicate the item-text and fold logic. One condition inside the existing loop is enough.

With write-back now probably the hot path, I'll also reserve featureEntries up front from searched->featureCount(). I'll clamp it at zero with std::max, since a negative count likely means "unknown", and include <algorithm> for that. Whatever fills in RelateInputs still needs a look to make sure it sets gatherIndex for callers that expect a map. A test should pin down that a write-only run returns an empty map but writes the same field values as before, and that the two flags together give both results unchanged.